The faultlogd daemon test still pulls its child-process helpers, such as running a body as a non-root user, from the library's own test shim under the tarnel::test names. It should use the test bench's shared helpers directly, since the daemon test already depends on the test bench for everything else.

The daemon test includes a local "child.hpp" and calls tarnel::test::runAsOtherUser in ChangingTheLogNeedsAPrivilegedCaller. The fork, drop-to-otherUser and wait logic now lives in testbench/child.hpp under the testbench namespace. The library's child.hpp keeps only using-declarations that re-export those helpers as tarnel::test names, so the library's own tests keep compiling unchanged. This daemon test is a test-bench test, so going through the library shim is an indirection it does not need, and it ties the test to the library's test directory.

I could leave the shim include, since it still works. But switching to testbench/child.hpp makes the test consistent with its other testbench includes, and it lets the shim shrink later. I replace the include and qualify the call as testbench::runAsOtherUser. Its behaviour is probably the same as before: a root-run test that forks, drops to otherUser, and fails through the exit status. The existing privileged-caller test pins this down, with no new test needed. Other uses of tarnel::test in this file still need a look.